The scene description — the node graph with its roles, anchors, bounds and dialogue style, plus the detection that builds it from screen classes — sits in the ppu namespace. It is really a game-level interpretation of what the PPU produces, and the detection code already leans on game's screen classes. Move this scene model and its detection into the game namespace. Keep the line state, rects, planes and region kinds in ppu, since they are true PPU data. Then update every caller and test, including the session panel tests here, so the project builds and behaves exactly as before.

The panel session tests reach into the scene through ppu-qualified names. The records fixture helpers records_machine and records_parts take a ppu::testing::SyntheticIdentity. The picture test binds session.scene() to a const ppu::Scene&. The assertions compare node roles and anchor kinds against ppu::UiRole and ppu::AnchorKind values. The DimmedPanelTest, DialoguePressTest, PromptClickTest and ListBarTest each build a ppu::testing::SyntheticIdentity before making their sessions.

The scene code is moving. The detection source that builds nodes (overlay_node, region_node, make_node) now opens zolvak::game instead of zolvak::ppu. Inside it, the PPU-level things it consumes are qualified explicitly: ppu::Rect, ppu::LineState, ppu::UiRegion, ppu::kPlaneTexels and the ppu::kRegion* constants. The text-form tests now use game::Scene, game::Node, game::UiRole, game::AnchorKind, game::Anchor and game::DialogueStyle, while ppu::HostSprite stays in ppu. So the split is clear: scene, node, role, anchor and dialogue style are game types, and raster data stays ppu. This file only has to follow. Its old names will not resolve once the types are gone from ppu.

I am not leaving ppu aliases for the moved names to spare callers. That would keep the old, misleading namespace as a second spelling, and the whole point is that the scene belongs to game. The SyntheticIdentity helper also has to move to game::testing. The other tests show it lives next to identity recognition, and this file calls ids.recognise with a core::ImageRelease. I still need to check where that helper's header now lives and that the include this file already uses brings it in. If the header path changed, the include has to change too.

Nothing else in this file changes. The fixture image, the bounds {16, 32, 224, 96} and {136, 16, 240, 144}, the probe pixels and the run_until limits all stay as they are. UiRole::Notice, UiRole::ActionMenu and AnchorKind::Modal keep their names and only change namespace, so these tests pin down that the move does not change behaviour. The notice panel should still be detected as a modal Notice in slot 1, and the records list should still be an ActionMenu with the same bounds. A plain qualification swap is enough here. A using-declaration at the top would hide where the types come from, and the other files spell out game:: the same way.

One edge I want to watch is unqualified uses inside the zolvak namespace. If this file refers to scene types without ppu:: anywhere else, for example through helper signatures like panel1_shown or window_pixel that take a session, they still resolve, because they go through PlaySession. Anything that named ppu::Node or ppu::Scene elsewhere in the file would need the same change. I'll grep for "ppu::" afterwards and make sure only real PPU types are left.

Beyond this file, everything that includes the scene header probably needs updating. That means the session itself (scene() now returns game::Scene), the presenters that read nodes, and the text printer's to_text overloads. The build will catch any I miss. The existing tests, run unchanged apart from the namespace, are the check that nothing moved except names.